Saving an item records the history row, but the change's own number and time are not captured as part of the save. Each save should also fetch the change's number and time, so that the history rows can carry them.

Today a save sends begin, the change stamp, the stored row, the checks (plus a combination's member codes), the update, one history row and commit. That comes to 7 statements for a plain TItem and 8 for a TCombItem. The history written this way has no way to tie its rows to the change's number and time. I plan to add one statement after the update that reads the change's number and time. The history insert can then use those values, probably across more than one history row. Reading both in a single statement, rather than one query each, keeps the extra cost to exactly one statement per save.

The count test in StatementCountTest pins down this budget. After the warm-up save, which lets the history's table and time expression be cached, I expect 8 statements for TItem and 9 for TCombItem. That is one more than now in each case, which keeps the combination path exactly one statement, its member codes, above the plain item. The comment describing the sequence should name the new step. The save code itself, probably in the edit forms or their shared base, still needs the matching change.